A recorded turn today says nothing about who played it, so the game cannot credit letters to players or rank them in the forum post. Each turn should be able to carry the player it is credited to, or no one. Existing callers should keep working unchanged.

Right now turnOf builds a Turn from the proposal and the game's captions: the solution text, the found and remaining counts parsed by captionNumber (defaulting to 0), and the remaining letters. Nothing in it names a player. Turn is about to gain a joueur field, empty meaning nobody, so that a tally can add up points per player and rank them. turnOf is the place that creates turns, so it has to accept the player and store it. I give the header's parameter a default of an empty string. That way every current caller still compiles and records an uncredited turn.

I fill joueur after the brace initializer rather than adding a sixth element to it. That keeps the existing five-field order readable and leaves the new member's default in one place. historyTiesWith compares game state only, so the player must not matter there. Its comment should say so, and I should check that its body really ignores joueur. Because Turn's defaulted operator== now includes joueur, tests need a PrintTo that prints it. A test should pin down that turnOf stores the given player and leaves joueur empty when no player is given.